The wavelet page's compare tools still dig into the pipeline's run state to do their work. They copy bitmaps between ProcessPicture, Tempimage2 and ClipTemp, and they draw the green difference using the model's image size. That ties the UI controller to the pipeline's storage layout. These tools should become requests the pipeline handles itself, so the controller only asks for an outcome. The visible behaviour of keep, clipboard copy, difference and kept-picture display must stay exactly the same.

Today keepRenderedView copies the processed picture into Tempimage2, and ClipcopyClick puts the picture on the clipboard and also copies it into ClipTemp. DifferClick calls diffGreen on ProcessPicture against ClipTemp, passing ImageWidth and ImageHeight that it reads through two different accessors. RadioGroup1Click picks ClipTemp or Tempimage2 and copies it back into ProcessPicture only when it is not empty. The controller reaches for editRun() in every one of these handlers. The same pattern is being removed elsewhere, where handlers now call markLayersDirty, beginProcessing and showStackInProcessedView, so this is one more slice of moving run-state mutation behind the pipeline.

I'll add four pipeline operations matching the four actions: keepRenderedView, keepClipboardPicture, showDifferenceToClipboard and showKeptPicture(bool). The clipboard call stays in the controller because it is Qt UI. So do the early returns: the empty ClipTemp check in DifferClick and the empty-picture check in ClipcopyClick. The radio button's meaning maps to a bool argument. Inside showKeptPicture the copy must still be skipped when the chosen kept picture is empty, or an empty bitmap would wipe the view. Tests should pin that empty-source no-op. They should also pin that keepClipboardPicture stores the current processed picture, and that the difference still uses the model's width and height. The header declarations need to sit beside the other wavelet operations.